A malformed annual climate file can make the model run to the end with no crop carbon and no error. If one of the single-value lines after the monthly means is left empty, every later value moves up by one, and the CO2 may then be read from the yearly-increase line. A CO2 only has to be above 0 today, but below about 28.7 ppm the crops' CO2 factor is 0 or negative. A CO2 taken from the multi-year table is checked the same way. The run should stop with a clear message that names the file and line.

Right now, after the monthly means, the reader takes the annual mean temperature, the precipitation, the rain N concentration, the air NH3, the air CO2 and the yearly CO2 increase. It takes each of them with ReadRealOrFail, which reads the next number wherever it is. Every value but the precipitation gets a RequireBound check, and the yearly increase gets one only when it is positive. For CO2 that check uses kAirCO2, which runs from 0 to 10000 ppm. The year's CO2 is checked once more only just before the logarithm, and there it only has to be above 0. That last check also covers a CO2 from the multi-year table or from the yearly increase.

The gap comes from two things together. First, an empty line is invisible to a token reader, so the CO2 silently takes the increase value, say 2.5. Second, 2.5 passes both checks. The factor 1 + 0.4 ln(CO2 / 350) is then negative, and crops gain nothing. So the fix needs two parts. The reader has to notice a skipped line, and the CO2 floor has to sit where the factor is still above 0.

For the lines, I add a small helper, ReadAnnualValue. It reads the value and then asks vesk::LineOfLastValue which line the value came from. If that line is past the previous value's line plus one, it calls vesk::InputLineError on the line that was skipped and says that the value "is missing: the line is empty". The line count starts from the last monthly mean. I use this helper for all six annual values, not just for CO2, because an empty line anywhere shifts every value after it. The RequireBound calls stay as they are.

For the floor, I tighten kAirCO2 itself rather than add a separate CO2 constant. The factor reaches 0 at 350·exp(-2.5) ≈ 28.7 ppm, so 30 ppm is a round floor just above it. 2000 ppm is a sensible top, with the factor at about 1.70. The final check then compares against bounds::kAirCO2.low, and its message gives that floor and the reason for it. This way the values from the table and from the increase meet the same floor as the value in the file. The desktop's AtmosphereProblem should use LimitProblem for AirCO2, so both sides accept the same range. The desktop file also moves its daily-mean band into the shared limits. The regional code gets a static_assert that its year-file CO2 range equals kAirCO2, so the three ranges cannot drift apart.

Edge cases: a CO2 of 0 in the file is now caught by RequireBound at line 6, not later by the year check. The error text changes to "outside 30 to 2000 ppm", so the existing "no CO2" test case has to change. When the increase is negative, the CO2 comes from the table, and a table entry of 20 has to hit the year check, which names the table file. The rest of the file's values still need a look to be sure they are also one to a line, since the helper assumes that.

The tests should check that CO2 values of 0, 1, 20 and 2500 in the file each fail at line 6 with the bound message. An empty line 4, 5, 6 or 7 should be reported at that line with the name of the missing value. A table year with 20 ppm should give the new "at least 30 ppm" message.